The desert backdrop looks rough. The dune slopes shade in noisy, banded steps instead of rolling smoothly from light to shadow. Each dune's top edge is a single hard bright outline that reads as a drawn line, not as a sunlit crest. The distant rock outcrops behind the dunes are one flat colour with no sense of light. I want smooth dunes that are lit on the left and shaded on the right, with a soft brighter crest, and rocks that catch light at the top and darken below.

Right now `dune` takes integer heights from `ridge(base, amplitude, scale, seed, 3)`. It gets the slope from the difference between the rounded tops of the two neighbouring columns. That difference only takes a few integer values, and three octaves add high-frequency wiggle, so after scaling by 1.6 the shading jumps between bands column by column. Then the crest pixel is overwritten with a flat ramp entry, `int(11 + lift)`, which gives the hard outline.

I'll compute the height myself as a float: `base - amplitude * fractal_noise(x / scale, 0.5, seed, 2)`. Two octaves give a gentler profile. The slope becomes a central difference over ±3 pixels divided by 6, so it varies continuously and I can weight it harder (5.0) without banding. I won't keep `ridge`, because it only hands back rounded tops and I'd be guessing at its internals to match a float slope. `ridge` may still be used by other scenes, though, so I'll check before thinking about removing it. In place of the flat crest pixel, the first two rows below the top get +1.5 on the level and go through `ramp_dithered` like the rest. Depth falloff rises slightly to 0.04.

Edge cases: the difference samples x−3 and x+3 past the image edges. That's fine if `fractal_noise` handles negative and out-of-range inputs, which I should confirm. Tops above the image are still clamped by `t0 = max(0, ...)`. For the rocks in `make_desert`, I'm lowering them slightly, to 152 minus up to 24 and running to 172. Colour fades from (50,40,40) at the top toward (44,36,38) over 20 rows. A test should render the desert twice and confirm identical output, with no writes outside the image.